The game's controls cannot be changed. The Z, X, C, V and arrow keys and the pad's face buttons and d-pad are fixed, and zent.ini has no place to change them. Players should be able to set Fire, Second, Edit1, Edit2, Up, Down, Left and Right in [Keys] and [Pad] sections of the file. The game should write those sections out at exit so they can be found and edited.

Pausing should show a menu over the dimmed picture. A key held through the pause must not reach the game as a press on the first frames after resuming.

Today the form tests expect zent.ini to end at the [Form] section with Height. Three tests pin that exact text: the hostile file that is mended, the file read and written back, and the missing file written with defaults. Once bindings are part of the configuration, the writer also emits [Keys] and [Pad] at exit, and all three expectations break. The bindings always come out, so the file a player finds at exit shows the current controls.

The headless test platform has no names for keys or buttons, so the writer falls back to writing codes with a leading hash. The config test says so directly: without a platform to name them, keys and buttons go by number. The default keys come out as #44, #45, #46 and #47 for the four buttons, and #200, #208, #203 and #205 for the directions. The pad defaults come out as #0 to #3 and #11 to #14. None of the three form tests sets any controls, so each one should write exactly this default block. I will keep it in one shared string next to the test fixture and append it to each expected text. Repeating it three times would let the copies drift apart. Appending the std::string to the string literals works through the ordinary operator+.

The pause test needs more thought. Pausing now puts a menu over the dimmed last picture instead of a single word, so I will update that comment. The reshow with the 0x90 shade alpha and the single present stay as they are.

The menus keep Z as a choice key whatever the bindings say. That means the Z a player presses in the menu, or simply holds through the pause, is still down on the frame play resumes. Today the record buffer's second entry gets KI_BUTTON1 from that held key. The player would fire a shot they never meant to fire, and it would be recorded in the replay.

The wanted behaviour is that a key held through the pause is not seen until it is let go. One option is to clear the input word for a single frame after resuming. That would only move the unwanted press one frame later. The rule should instead be tied to release: a held key stays masked until it goes up.

The test should pin both sides of that rule. The record buffer's second entry must be 0 while Z is still held. The 60 frames after resuming must still keep the one-second timing and grow the buffer to 62 entries. After that, I release Z for one idle frame and press it again on the next. The last recorded word must then be KI_BUTTON1, which shows the key comes back once it has gone up.

Beyond this file, the input and config tests cover the binding rules themselves. Those rules cover reserved keys, a key given twice swapping with the other binding, and an old file falling back to the defaults. The form tests only need to confirm that the form writes the controls out at exit and handles held input across a pause.